Two commands on the contacts browser act on the wrong thing. First, 编辑此人脉 on a contact's card opens a separate modal editor instead of the contact's usual editor window. A contact can then be open in two editors at once, and whichever is saved last silently overwrites the other. Second, the group tree's context-menu 删除 can delete the contacts selected in the list, which a search may have filled with people from other groups, instead of the tree node the menu was opened on. Both commands should act only on what the user pointed at.

The browser has an editor registry. Double-clicking a contact in the tree (DyTreeView1DblClick) goes through it. The registry opens one non-modal editor per contact, lists it in the main form's ComboBox1 under a name like "useredit" plus the key, and raises that window again if it is already open. The card's Button2 (编辑此人脉) probably builds its own editor and runs it modally. That bypasses the registry, so the same contact can be edited twice and two saves race. The fix is to route Button2 through the same open-or-raise path the tree uses. A second guard inside the modal editor would keep two code paths and still allow two windows.

The tree menu's treedeletenode probably shares a delete routine with the list view. That routine prefers the list's selected rows when any exist. After a search, the list no longer mirrors the current tree node, so the rows can belong to a different group. The tree command should take DyTreeView1's current item as its target. Its confirmation should name that node, and it should ignore ListView1's selection completely.

To test this I need the key of a second contact. The fixture currently creates 李四 and throws the key away. I'll keep it in a new member, li, next to zhang.

For the editor test, I'll show 李四's card and click Button2. Exactly one registered editor should open. It should have loaded li's key once, carry the title "李四-人脉", and be visible and not modal. ComboBox1 should list "useredit" plus li's key. I'll then click Button2 again and also double-click 李四's tree node. There should still be one editor, and it should not load a second time: the open window is shown as it is and not reloaded. That catches a fix that reuses the window but reloads it and throws away unsaved edits.

For the delete test, I'll make group B current, run a search for "张三", and select that row. Then I'll assert the tree's current item is still B, so the setup proves list and tree disagree. I'll answer Yes to the message box and click treedeletenode. The message must read 确定删除选择"B"的数据以及与之有关的所有数据吗？. Afterwards the tree should be 人脉(A(李四,张三)), 张三's userinfo row should still exist, and B's row should be gone. Checking the database, and not just the tree, catches a delete that updates the view but removes the wrong rows. The exact message text pins which node the confirmation named. I'll also assert that a dialog was shown at all, so a silent no-op can't pass.